When an Excel import (members, identification data or agricultural area use) holds a text longer than its database column allows, the write does not stop cleanly with a useful explanation. The user is not told which line or column is at fault, so they cannot fix the spreadsheet. The import should refuse to write anything when any text is too long. It should name the line, the column caption, the text's length and the limit, with the first twenty listed and the rest counted. A text exactly as long as its column, counted in characters including diacritics, must still be accepted.

Today `TImportatorExcel::Scrie` opens a `TransactionGuard` on `gTr` and writes the rows for its kind into COMPONENTA, DATE_DE_IDENTIFICARE or UTILIZARE_SUPR_AGR. Nothing compares the length of each text in `TOpGeneric::Texte` with the column it lands in. An over-long name, document type or flat number probably reaches the database, which then refuses the statement partway through. The user gets at best a driver error with no spreadsheet line number and no column caption. The red-row check, `RanduriInvalide`, covers invalid rows but not this case.

I want a second refusal that works like `RanduriInvalide`: a free function returning a message, empty when all is well. It takes the rows, the caption of each text and the character limit of each text's column, where 0 means the text is not checked. `Scrie` builds those vectors and shows the message through the prompt before it writes a single row. Then the guard rolls back and `gTr` is left out of a transaction. Keeping the check in a pure function lets me test the message shape without a database.

The limits are read from the database and not hard-coded. I join RDB$RELATION_FIELDS with RDB$FIELDS and take RDB$CHARACTER_LENGTH for the destination table, so widening a column later needs no code change. For each kind I still need a fixed map from the position in `Texte` to the column name: NUME, CNP and the rest for members, the ADR_* columns for identification, MENTIUNI for area use. A text with no column, or a column the query does not return, ends up with limit 0 and is skipped. I rejected the other approach the code offers, catching the database error and trying to recover the column from it. It would name one failure at a time and could not tell the spreadsheet line. Silently truncating is also out, because it loses data without the user knowing.

The comparison uses `QString::size()` against RDB$CHARACTER_LENGTH. Both count characters, so a text full of 'ş' at exactly the limit must pass even though it takes more bytes. The message names the line by `TOpGeneric::Nr`, not by its index in `Randuri`. Only the first twenty offenders are listed, followed by "si inca N." for the remainder, so a badly formatted sheet does not produce an endless dialog. Texts beyond the length of `lungimi` are ignored.

For the pure function, a test with 25 rows should pin down the cut-off. It gives a limit of 3 on the first text and 0 on the second. It should show that "linia 20" is listed and followed by "si inca 5.", that line 21 is absent, and that the unchecked column never appears. With limits equal to the lengths, the result is empty. A data-driven test then runs each import kind against the fixture. It puts a text one character over the limit in the first row and an exactly-full 'ş' text in the second, and swaps their `Nr` values to prove the line number comes from `Nr`. It expects one prompt message ending in the precise "linia 2, …" text, an unchanged row count and no open transaction. Shortening the text by one character must then make `Scrie` succeed.

Identification probably updates existing rows rather than inserting new ones, so the test allows the row count not to grow for that kind. The generator G_ID_R is advanced first so new ids do not collide with the fixture's rows. The header needs the new declaration, and the source file needs `QHash` for the column-length lookup.